The C++ sources of the Python bindings have drifted from the project's formatting style. Several lines run past the column limit, such as function signatures, structured-binding declarations, type-spec initializers and one-line function bodies. Nested lambdas and long docstring entries are also wrapped inconsistently. The resampling-method bindings are the worst case, and the panic, enum and path bindings show the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that formatting can be checked automatically and later diffs stay focused on real edits.

The resampling-method binding file defines the `ResamplingMethod` base type, two variant subclasses and their method and property tables. Many of its lines are wider than the rest of the codebase allows. Examples are the `const auto [distance, drop_last] = convert_all<double, bool>(...)` binding, the `make_variant` signature, the `base_spec` initializer carrying the three type flags, the single-line `resampling_method_type()` body, and the `make_resampling(...)` call in `new_resampling_method`. The `std::apply` lambda inside `make_variant` also packs a fold expression onto one long line. Nothing is wrong with what any of this does; the problem is only layout.

The likely cause is that these files were edited by hand without running the formatter. So the fix is to run the project's clang-format configuration over them, not to reflow lines by eye. Fixing them by hand would probably leave small disagreements with the formatter, and the next person to run it would get a noisy reformat mixed into their real change. Running the tool also catches the other binding files that drifted the same way: the panic exception setup, the enum types, the Path2D property and method tables, and the header that defines `final_value_class_flags`. All of them need the same treatment in the same change so the whole binding layer is consistent at once.

One result of running the formatter looks odd. clang-format does not know that `PyObject_HEAD` is a macro that supplies its own member declaration and trailing semicolon. It therefore joins it with the next field, producing `PyObject_HEAD ResamplingMethod value;`, and the same happens in the enum and Path2D object structs. This compiles identically, because the preprocessor expands the macro the same way whether or not a newline follows it. I could teach the formatter about the macro in its configuration, or fence those structs with format-off comments. For now I accept the formatter's output unchanged, so that running it stays a no-op on these files. Adjusting the configuration would be a separate, deliberate decision.

The other wrapping choices come straight from the tool, not from me. The long `Method{...}` entries for `by_sampling_distance` and `resampled_path` move to a block layout with one element per line. The base and panic type-spec initializers break after the opening brace. Ternaries and long calls wrap at their arguments. Docstring string literals keep their exact text, so the Python-visible documentation does not change. Only the layout of the adjacent literals changes, and the compiler still concatenates them into the same string.

I need to be careful that nothing semantic slips in. The initializer order and contents of each `PyType_Spec` stay the same, as do the flag combinations, the order of `base_rows`, `sampling_distance_rows` and the Path2D property tuple, and the argument lists in every call. Each line I touch should differ only in whitespace and line breaks. Comparing the changes with whitespace ignored should show no changes at all.

For verification, the extension should build as before, and the existing Python tests should pass without modification. Those tests cover `ResamplingMethod.by_number_points` and `by_sampling_distance`, their `__match_args__`, pickling round-trips, the `drop_last` property, enum reprs, and the panic exception. Running the formatter a second time over the same files should produce no edits, which shows the result is stable and ready for an automated format check.